The example photos written for new users do not behave like real camera files. A file carrying an EXIF orientation tag holds the very same pixels as an untagged one, so any viewer or tool that honours the tag turns a correct picture into a sideways or upside-down one. "tower portrait.JPG" is really a wide scene tagged as rotated, not a tall portrait. Each tagged example should look correct only once its tag is applied. The printed summary should also give the stored size and the orientation of each file.

Right now every example goes through `fixtures::PhotoLikePicture` with the listed width and height and is encoded as-is. After that, an APP1 segment with the orientation value is added when the value is nonzero. The tag therefore describes a rotation the pixels never went through. The upright picture is the stored picture, so honouring the tag for 3, 6 or 8 makes it wrong. The tower entry is 2400 by 1600 with tag 6, which on display becomes a landscape turned on its side rather than a portrait. For anyone trying Shrinkwell, these samples teach the wrong lesson about orientation handling.

My fix is to treat the table's width and height as the upright scene, generate that scene, then produce the stored picture a camera would have written before encoding. I'll add a small helper in an anonymous namespace, `AsStored`. For 3 it turns the picture a half turn. For 6 it turns it a quarter counter-clockwise, because tag 6 asks the viewer for a quarter clockwise. For 8 it turns it a quarter clockwise. For 6 and 8 the stored dimensions swap. Anything else, including 0 and 1, comes back unchanged. Mirrored tags aren't in the table, so I'm not handling them here. A per-pixel index remap into a fresh `SolidPicture` using `At` and `std::copy` is simple and needs `<algorithm>`. It's fast enough for a one-off sample writer.

The tower entry becomes 1600 by 2400 so the scene is an actual portrait. Its stored picture then comes out 2400 wide by 1600 tall, the same stored size as before. The only difference is that the content is rotated now. The summary line will print the stored dimensions along with the orientation, so the output matches what's on disk. The seed sequence and the encode options don't change, so the untagged and tag-1 files should come out as before.

For tests, I want a check that decodes each tagged example, applies its orientation, and compares the result with the upright `PhotoLikePicture` for the same seed, allowing for JPEG error. There should also be a check that the stored width and height are swapped for tags 6 and 8 and preserved for 3. A quick check on a tiny asymmetric picture would confirm the helper's corner mapping, e.g. for tag 6 the upright top-left should land at stored column 0, bottom row.